key_inkey tells the player-wait handler that the program waits for a key too early. A program that empties the key buffer by reading INKEY$ until it comes back empty can have its last read wait once and then end. It is still reported as PLAYER_WAIT_KEY, although it never really waits for the player. The report should come only when the program is plainly looping for a key, still once per wait and still with key_presses as read before the look at the queue. Then whatever listens to these reports is not told of waits that are not there.

Today key_inkey waits only when inkey_found_empty is set, meaning this caller found the buffer empty before. On its first such wait it calls rt_player_waits(PLAYER_WAIT_KEY, presses) and sets inkey_wait_told so it does not tell again until it takes a key. The cause of the false report is that the first wait is ambiguous. It can be the final read of a loop that drains the buffer: that read waits with the KEY_WAIT_MS limit, finds nothing and the loop ends. It can also be the start of a loop that waits for a key. Only a second wait with no key taken in between shows that the program is really waiting.

So I am replacing the flag with a count, inkey_waits, of waits since key_inkey last took a key. It tells the handler when the count reaches 2. The count stops at 2, so the report still goes out once per wait and the counter never grows past 2. I am not adding a separate timer or guessing from the call pattern, because the count fits the existing structure: it resets where the flag did, when a key is taken and in keyboard_init. key_hit's hit_empty_reads logic for PLAYER_WAIT_PROMPT is not touched. The header comment describing when key_inkey reports has to change with it.

Tests should cover several cases. A drain loop whose last read waits once raises no PLAYER_WAIT_KEY. A loop that keeps waiting raises it exactly once, on the second wait, with the presses read before the look. Taking a key lets the next pair of waits report again, and keyboard_init starts the count over.